The switch-time helpers are copied between the group and function sources: the schedule-changed check, the switch-time logging and the garbage-collection walk over device timers. Automatic has its own version of the timer walk, and the floor and room sources each carry a first-index lookup. These copies can drift apart. Each kind of logic should live in one place, and every owner should behave exactly as it does today.

In the group source, an anonymous namespace holds reportSwitchTimes, which logs ">> No switchtimes" or prints each SwitchTime, and scheduleChanged. scheduleChanged returns true when force is set, or when the vacation flag or the list size differs. It returns false for two empty lists and otherwise asks SwitchTime::notEqual(other, own). Group::gc() loops over d->switchTimes, collects each switch time's timerIds() into a QSet<int> and appends them to DeletableItems. The function source has identical copies. Automatic does the same gc through values() and a QSet built from a list.

I'll move these into one private header shared by the schedule owners. The header will declare reportSwitchTimes, scheduleChanged and a timersOf(QList<SwitchTime>) that gc() can return directly. It will also hold firstIndexes as a template, so the Room-specific copy in the floor source and the Function-specific copy in the room source become one function. A shared template is better than keeping per-type overloads because both loops are the same apart from the element type.

Group and Function lose their local copies and include the header. The definitions of the non-template helpers need a home in a compiled source, probably next to the header. That source must be added to the build, or the link will fail.

Edge cases I'll keep: an owner with no switch times gives empty DeletableItems. Two empty schedules count as unchanged, and notEqual is never called on them. A test should check that gc() returns the same timers as before for Group, Function and Automatic. It should also check that firstIndexes keeps the first index when an identifier repeats.